An address book sync runs to the end with no word on how far it has got, and it cannot be stopped. A large book can take a long time. The caller should see progress while cards are fetched and written, and should be able to stop the sync cleanly. Cards already written must stay synced, and nothing may be applied only half.

Today FetchCards sends multigets of up to kMultigetBatch hrefs, one batch after another. It hands back a single FetchedCards only at the very end, or at the first failure, so between batches nobody outside can look in. I'll give FetchCards an optional per-batch callback. It reports how many hrefs have been asked for so far, and returning false stops the fetch. The result then carries a stopped flag, so the sync can tell a stop from a failure. I'm using a callback between batches instead of a cancel token because this is the one point where ending leaves nothing in flight. It also reports progress through the same call. The callback defaults to empty, so callers that don't pass one are unaffected.

The batch recursion moves into a shared state struct holding hrefs, results, done and batchDone. The sync needs its own stopped outcome, and it keeps the state written so far, the same way Fail does. A test should use more cards than one batch, stop after the first one, and expect the progress message to say 100 of 120 fetched with nothing applied. A second run should stop after the first upload, and the next sync should then send the rest.